When the program seeds a user's data folder from an installed data/ that is read-only (files 444, folders 555, as a package or a read-only prefix leaves them), the copy keeps those bits. The user then cannot fill or edit the copied texts. The copy should always be readable and writable by its owner.

Today SeedDataFolder copies the shipped folder into home/.data.seeding with fs::copy and the recursive option, then renames it to data/. fs::copy carries the source permission bits over to the copy. With a read-only install, every copied file is 444 and every copied folder is 555. A 555 folder is probably also why fs::copy fails partway as soon as it tries to write children into the copied folder.

I want a small platform call that adds owner read and write to a path, plus owner exec when the path is a folder. It keeps the other bits by using perm_options::add and returns an errno-style value, so it fits platform.cpp's existing convention. On Windows it should clear the read-only attribute. The seeding code then walks the tree itself and makes each folder writable right after creating it, before copying into it. Calling chmod once after fs::copy would not help, because the copy can fail before that point. It skips anything that is not a folder or a regular file. The platform header comment also needs updating. A test should make the source 444/555, seed from it, check owner read and write on every entry and owner exec on every folder, and confirm that an edit to a copied file sticks.